The startup benchmark has no trustworthy "first content is painted" moment for the program. Today it has to poll the page from outside for DOM children, and that does not say whether the content is styled and actually drawn. The program itself should report that moment when the benchmark asks for it, so startup can be timed fairly against a bare webview.

Right now launch builds the Window, a WebViewRenderer on its handle, and a reactive Runtime that renders straight into that renderer. No part of the process knows when the first content has been applied and painted. I want that signal to come from inside the program and only when it is requested. paint_mark_descriptor() returns an optional descriptor, and the benchmark's comment says it comes from QUILORA_PAINT_MARK_FD. When the descriptor is present, I wrap the real renderer in a PaintMarkRenderer, which also gets the window so it can wait for frames. When it is absent, the Runtime gets the plain renderer as before.

I hold the wrapper in a std::optional rather than always wrapping, so normal runs pay nothing. It is declared after renderer and before runtime, so it outlives the runtime that refers to it. The static_cast to Renderer& makes the conditional expression pick a common type. A test should check that no mark is written without the descriptor, and that exactly one mark is written after the first content is styled and drawn.